The table-driven test cases in the block-move tests declare their case struct over several lines, one field per line, with a trailing comment on one field. Across the test suite this style is inconsistent and takes up room. The wanted outcome is for each anonymous case struct to fit on a single line, the same way in every test file, so the case tables read compactly.

Two tests each declare an anonymous `const struct` for their case array with one member per line. In `OnlyThePageEntryMoves` the members are year, month, found and an entries string, and the entries member carries a comment saying it is what lies behind the block head. In `RefusedFilesStayUntouched` the members are a Database, a block number and a box text. The other test files are getting the same treatment, so this file should match them. I will fold each declaration onto one line and keep the member names, types and order exactly as they are. The aggregate initializers below then still bind positionally, and the test data and assertions stay untouched.

The one thing lost is the inline comment on `entries`. Its meaning is still clear from the cases themselves, which use `four.dat.substr(12)`. There is no edge case in behaviour here. A build and a run of the block-move tests, with the same outcome as before, is enough to confirm that only the layout changed.